The main window finds keyboards and can connect to one, but then nothing useful happens. The device page has a refresh button that does nothing and no list of devices to click. The title bar has only a bare, empty battery label. The tool never reads the keyboard's configuration, so later pages have nothing to show or edit. A found device that never tells its name leaves detection waiting.

Wanted: after connecting, the tool reads the keyboard's full configuration with visible progress. The device page shows a list of found devices and connects one on a double click of its picture, and the refresh button works. The title bar shows the battery state. A device that stays silent is given up on, and the search starts over.

Right now the form header declares connect_device, disconnect_device and a handful of link callbacks such as on_report_queued, on_send_done, on_send_progress and on_link_lost. The battery is a raw QLabel built in build_title_bar with nothing behind it. The detection intervals and the probe pause are file-local constants in the implementation. Nothing sends commands on behalf of pages or routes replies anywhere, and there is no copy of the keyboard's records to hold them.

The core need is the initial read. After connecting, nine requests have to go out one at a time, each only when the previous reply has arrived, in the order laid down in initial_read_steps. Two of them are not independent. read_flayer takes its sub from the default function layer, and read_tlayer takes its sub from the active trigger layer, both of which come from the layer-state record read just before. That rules out firing all nine at once. I keep the step table and the done flags in initial_read_state, outside the form, so the form only needs continue_initial_read, which asks first_missing and sends that step. The finished flag keeps the completion work running once per read. Replies larger than one report arrive in chunks, so reassemble feeds a reply_reassembly member and reports both completion and a broken sequence. I route keyboard and bootloader replies separately, since they mean different things.

For sending I add send_command and send_block, which return 0 when queued and 1 when refused. Pages can then share one path that checks ready_to_send and shows a message when the user can act on it. The records live in a keyboard_records object owned by the form, and pages reach it through records(). The battery becomes a ui_batt_disp that owns its picture. I keep battery_image() as an accessor but move its body out of the header so it can hand back that picture. The device list moves into a device_list_view with a double-click callback, and BitBtn1Click is wired to the refresh button.

Probing also needs a bound. I add a single-shot timer_probe_timeout_ with a 3000 ms default, which tests can shorten through set_probe_timeout. When it fires, probing stops and detection is retried after search_again_ms. I move the three timing values, with the new search_again_ms, into a timing namespace in the header so the form and the tests agree on them. The timers have to be shut down in FormClose: the probe timer must stop with the others, teardown_pages must run, and batt_ must be reset before the window goes away. Otherwise a late timeout or battery request could hit a half-closed form. A reply that arrives after disconnecting, and clear_read_state on reconnect, also need care so stale done flags or a half-built reassembly don't carry over.

The progress bar needs to be placed once (read_progress_placed_), shown per step and hidden at the end, or when the read is abandoned. request_battery_update is the callback the battery display uses, so it has to refuse quietly when there is no connection.

Tests should use a keyboard that the test answers by hand. They should check that the nine requests arrive in order, each only after the previous one is answered. They should check that the read_flayer and read_tlayer subs match the layer-state bytes, that each record the window holds equals the patterned bytes sent, including records above 56 bytes sent in chunks, and that the read is marked finished once. A keyboard that withholds its name should make detection start over after the shortened probe timeout. Closing mid-read should not crash.